The hand-wrapped C++ in the check code, its tests and the bench tool no longer matches the project's formatter settings. Running the formatter over these files rewraps many statements, and in the bench source it also reorders the includes. As a result every unrelated edit picks up formatting noise, and any format check fails on code nobody touched. I want the session tests, the session source, the window tests and the bench source brought into line with what the formatter produces. Behaviour and test expectations must stay exactly the same, so future diffs show only real changes.

In the session test file, several statements are wrapped tighter than the formatter now wants. The Row table in the press-window test puts its first entry on the opening line and continues the rest under it. One entry, "just before the window opens", spills its trailing false onto a line of its own. Each SCOPED_TRACE that builds a testing::Message splits the stream after the first " " and aligns the continuation under the first insertion operator. In the ear-check test, two EXPECT_NEAR calls break their sinkPeak argument and the 0.5 tolerance across extra lines. All of this is valid code, but it is not what the formatter emits under its current line limit.

The cause is a mismatch between the formatter configuration and these files. They were probably wrapped under a narrower column limit, or by hand. The formatter now fits more on a line, so it joins and re-breaks these statements differently. Where a call with a streamed argument no longer fits, it breaks after the closing parenthesis of testing::Message() and puts the whole chain on one continuation line. That is what the SCOPED_TRACE calls should become.

I could hand-edit only the spots a reviewer tripped over, or relax the formatter so it accepts the current wrapping. Hand-editing does not scale and will drift again. Weakening the configuration gives up the consistency that made the formatter worth having. Running the formatter over the affected files is the only option that makes a check pass and keeps passing. I'll accept its choices even where they look a little odd, such as the Row table now opening with a bare brace followed by one entry per line.

The same pass has to cover the other files that drift. In CheckSession, the LevelContext assignment, the early return in progress() and the samplesFor call inside presentNext all rewrap. In the window tests, several EXPECT_TRUE chains and a lambda inside std::any_of collapse or re-break. The bench source rewraps a ternary, a printf call and two arithmetic expressions. The formatter also sorts its includes, which moves the relative "../../tests/check/CheckFakes.h" include to the top of that block. I need to confirm that moving the include changes nothing. It comes after the standard headers either way, and the project headers it now precedes should not depend on anything it declares. That is probably true, but it still needs a look and a build to confirm.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Every rewrapped expression has to keep the same operands and the same order. That matters most for the ternary choosing check::Ear::Right or Left, the threshold expression, and the EXPECT_NEAR tolerance of 0.5. The Row entries must keep the same offsets and flags, for example ResponseOpensAfterOnsetMs - 1 and ResponseAfterEndMs + 1. Nothing in the formatter should alter tokens apart from the include reordering, so a token-level comparison, ignoring whitespace, should show no differences in these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. The session, window and bench code should give the same results they gave before the reformat. Running the formatter's check mode over the tree should then report these files as clean. If the project has such a check in its build or CI, it should now pass. If it lacks one, adding one would stop the drift from coming back.